The FBX fuzz harness runs the importer with its default bounds on animation sampling. Those stacks cost no bytes of the input, so a tiny file can push the fuzzer past its memory or time budget. The harness should keep such cases within what the fuzzer can afford.

The harness's load() builds a MeshFileFBX with default settings and calls loadInProcess on the path. An FBX animation stack describes a time span rather than stored frames, so a few bytes can ask the importer to sample many frames and evaluate many nodes. The default limits are probably sized for real conversions, not for a fuzzer's memory and time caps. As a result, a run can fail on an out-of-memory or timeout that is really just a legitimate large request.

I'll lower importer.limits.animation_bytes to 1 << 26, which matches the DAE harness's animation_bytes. I'll also lower node_evaluations to 1 << 23 on the same importer, before the load. Skipping those inputs in the harness would hide real bugs, so I won't do that. The header comment should say why the bounds are lowered. The reused-mesh second load should go through the same load() and so get the same limits. A test should confirm that a short file with a long stack fails cleanly with one message and an empty mesh, instead of exhausting memory.